Several audio tests build a PNG picture for their ".kia" test files by hand-writing the same QBuffer/QImage::save boilerplate each time. The sound part already comes from a shared test helper. I want the picture part shared the same way, so the tests stay short and consistent.

Today the TestAudio test in this file, playerWindowPlaysTheComment, fills a QImage and then encodes it to PNG inline. It opens a QBuffer over a QByteArray and calls picture.save with "PNG". The same four lines appear in TestOpenAudioImage::initTestCase and in a pngPicture helper in another test. Only the WAV half comes from the shared header, wavtone.h, through wavTone. Since a ".kia" file is a picture plus a sound, it makes sense for one test header to provide both halves.

I'd rather not add a second header alongside wavtone.h, so I'm renaming it to audiofiles.h. It will hold wavTone unchanged plus an inline pngBytes(const QImage&) that returns the encoded bytes. That means every includer of wavtone.h has to switch to the new header. The QBuffer include moves into the header, and the test files no longer need to include it themselves. This is a pure refactor, so the existing tests should still pass with the same picture bytes.